Filter expressions are tied to the full template Parser: to resolve filter names, and to learn the template name and current line for error reporting, they need a whole Parser object. This makes it awkward to parse or test expressions on their own, or to evaluate them anywhere other than the parser. Expressions should rely only on a narrow capability that provides filter lookup, the template name and the current line number. The existing constructor that takes a text and a Parser must keep working unchanged for callers.

Today Parser::getFilter looks up the name in the private filters map and throws an UnknownFilterError exception ("Unknown filter: %1") when it is missing. ParserPrivate already holds templateName() and currentLine. FilterExpression takes a Parser pointer and probably reaches into these directly, so expression code depends on the whole parser API. I want expressions to depend on a small abstract interface, FilterSource, kept in a private header under expressions/. It offers filter(name), templateName() and currentLineNumber().

I considered putting a virtual interface on Parser itself. But that would widen the public API and expose internals. Making ParserPrivate implement FilterSource keeps it private, and the data it needs is already there. A static helper, ParserPrivate::filterSource, maps a possibly-null Parser to its d-pointer and returns nullptr for a null parser. The existing FilterExpression(text, Parser*) constructor then delegates to a new constructor that takes a FilterSource and the text. I define that delegating constructor in the parser source file because only that file can see ParserPrivate's full definition. Parser::getFilter simply forwards to the private filter(), so its behaviour, including the exception, stays the same.

Elsewhere, the FilterExpression header needs the new constructor, and the expression code has to switch from Parser calls to FilterSource calls. I still need to check how the expression code handles a null source, since a null Parser may be passed today. The private ParserPrivate destructor now overrides a virtual one. Tests should check three things. First, an expression built with a Parser resolves filters and reports the template name and line number as before. Second, an unknown filter still raises UnknownFilterError. Third, an expression can be built against a minimal stub FilterSource with no Parser at all.